The fuzz harness for the camera driver only checks that written sizes stay bounded in narrow cases. For GCWriteData it checks only when the handle is the opened device, so writes through the transport-layer handle go unchecked. For DevQueryCustomFeature it checks only read operations, and for the driver's WriteMem it checks nothing. The harness also registers just one camera, so the path where a TL-handle write reaches more than one device is never exercised. I want the size invariants checked for every handle and operation, and a setup with both an opened and a free camera, so overreported sizes are caught wherever they happen.

Today the harness resets a single DeviceRecord in the shared table, records[0], with the path "fuzz#device" and friendly name "ZC1000_#FUZZ", and opens it through TLOpenDevice. In ExportCall, case 1 calls GCWriteData with a handle that can be either the device or the TL. It then asserts size <= asked only when handle == device. The custom-feature case asserts reply.iDone <= asked only when request.iOperation is ZAR_CUSTOM_FEATURE_READ. In DriverRequest, WriteMem is called and its reported size is ignored. Each of these gaps lets a write path report more bytes than it was handed without the fuzzer noticing.

The size contract should not depend on which handle or operation is used. A caller passes a buffer and a length, and the reported count must never exceed that length. So I drop the handle == device guard and the read-only condition and check unconditionally. For the custom feature I keep the check gated on ZAR_SUCCESS, since a failing call probably leaves iDone undefined. For WriteMem I check only when it returns 0, which I take to mean success. The bound there is bytes.size(), because size is overwritten by the call.

The TL-handle check matters most when the TL fans a write out to several cameras. With only one registered record, that fan-out never happens, so I register two records in a loop. Index 0 keeps "ZC1000_#FUZZ" and is the one opened; index 1 is "ZC1000_#FREE" and is left unopened. Paths become "fuzz#device%d". Because the strings are now formatted, I switch from strcpy to snprintf bounded by the field sizes, which needs <cstdio>. Both records get dwFlags = 1 as before. Each record is reset to {} every iteration, so state does not leak between inputs. I still need to confirm that a TL-handle write actually walks the free record as well as the opened one, and that records beyond index 1 are harmless.

If the driver code currently sums per-device counts for TL writes, or reports the requested size for non-read custom features, these stricter checks will fire. That is exactly the behaviour the fuzzer should pin down. Any such fix belongs in the driver, not in loosening the harness.